When the notification service finds notifications.db damaged, it moves the file aside and keeps what it can still read. Nothing records that move, though. Until the schedule is fully rebuilt, alarms may silently be missing. Clients need a lasting record of each move that they can read and show to the user, and a full rebuild should clear it.

Today the store class can open, check, salvage and restore records, but it has nowhere to remember that a damaged file was set aside. I plan to add a second table, set_aside, to the schema, holding two text columns for the copy's path and the time of the move. On the class I add three operations. AddNote inserts a note and cuts each text to kMaxNoteBytes, so one long path cannot bloat the store. Notes reads the notes oldest first by rowid and returns at most kMaxNotes of them. It also skips rows whose columns are not both text, since a partly damaged table should not fail the whole read. ClearNotes deletes every note and, when `cleared` is not null, reports how many there were.

The client API wraps Notes and ClearNotes in WithRepair. NotifyScheduleRebuilt clears the notes inside the rebuild's batch, so the notes leave with the same commit that brings the records back. Tests should cover truncation at the byte limit, the row cap, oldest-first order, skipping malformed rows, and the count returned through a null or non-null `cleared`.